The About box unit test checks things it cannot really see. It compares every control's position in twips against a hand-copied string, which only repeats the layout table. It also swaps in a fake as the process-wide default platform to prove that the process's platform shows the box. Both checks belong on a real desktop, where the shown dialog and the real default platform can be observed. The unit test should keep only what it can check on its own: the texts, the routine count at the end of the description, and the System Info button's behaviour.

Today `TextsAndLayoutInTwips` checks the caption, title, version, button labels and the description's last paragraph. It then builds a string from `kAboutClientWidth`, `kAboutClientHeight` and each entry of `about_layout()` and compares it with a long literal. That literal is just the table written out again. It cannot say whether the dialogs actually put their controls there. Any intended layout change also means editing the same numbers twice. The real question is whether what the dialog shows matches `about_layout()`, and only a desktop test that reads the live window can answer it. So I drop the literal and rename the test to `Texts`. The comment will say that the dialogs place their controls by `about_layout()` and that the desktop tests compare it with what is shown. I still need to confirm that those desktop tests really make that comparison before I rely on the comment.

The end of `ShowAboutAndTheSystemInfoButton` installs a `FakePlatform` with `set_default_platform`, calls `Matr().mShowAbout()`, resets the default to null and expects only the About entry in the log. This changes global state inside a unit test. If mShowAbout threw between the set and the reset, the fake would leak into later tests. It also only proves that a fake was consulted, not that the real process platform shows the box. The desktop tests already show the box through the process's platform, so I remove this tail and say so in the comment. The table-driven rows stay as they are, including the check that `ErrCode` is still 3 after each row.

After the edit, `Log` and `fakes` are still used by the rows. Some includes for `set_default_platform` or the fake platform may become unused, so I will check them. The description check keeps pinning "34 matrix subs and functions" with no line end after it.